The encoder settings still carry their own 1280×720 output size as defaults. The recording and the encoders can therefore disagree about the frame size, and nothing forces them to agree. The size should belong to the recording alone, and the encoder configurations should get it from there. The x264 transform tests build their configurations from those encoder defaults. They need to use the settings the recording actually hands its encoder, so they exercise the real configuration and keep passing once the encoder structs stop supplying a size. They also need to follow the current header names and the encoded-image type's new home.

Today the TransformX264 tests build their settings in two ways. Some default-construct encodeur::ConfigX264 and tweak a field or two. Others pass encodeur::ConfigX264{} or config_x264(ConfigEncodeur{}, OptionsDiagnostic{}) straight to TransformX264::creer. Every one of them relies on the structs defaulting largeur and hauteur to 1280 and 720. The surfaces they feed in are also built as 1280×720 SurfaceNv12Cpu. The "refused" test depends on a 640×360 surface being the wrong size.

The underlying problem is that the output size lives in two encoder structs, ConfigEncodeur and ConfigX264, as literal defaults. It should come from one place, the recording. I am making both structs default the size to 0, with comments saying that it comes from the recording's config_enregistrement or through config_x264. Once that happens, a default-constructed ConfigX264 has a 0×0 size. creer probably refuses it, since it already refuses an odd width of 1279, or at best encodes at a meaningless size. Either way these tests break or lose their meaning.

I could write largeur = 1280 and hauteur = 720 into each test, but that recreates the duplicated size in the tests and lets them drift from what the recording really uses. Instead, I am adding a small local helper in the anonymous namespace. It returns config_x264(enregistrement::config_enregistrement(), OptionsDiagnostic{}), which is the recording's settings exactly as its encoder receives them without diagnostic overrides. Tests that need a variant start from that and change one field. The odd-width, oversized-bitrate and huge-GOP cases work this way, so each case varies only the property under test. The ConfigX264 test that checks the translation from ConfigEncodeur starts from enregistrement::config_enregistrement() directly. Its later reglages() check uses the helper.

There are edge cases to watch. The fixed 1280×720 surfaces and the 640×360 refusal only make sense if the recording's size is still 1280×720. If the recording's size ever changes, those tests fail loudly rather than silently. That is acceptable, but worth knowing. The huge-GOP case must still be accepted when the other fields come from the recording. The expectations of gop 60, level 42 and faible_latence false in DepuisLaConfigurationEtLesOptions now pin the recording's values rather than struct defaults. Those values probably still need a look in config_enregistrement to confirm they match.

Other things move with this. ImageEncodee has left commun for pipeline, so Pilote::sorties and luma_decodee change to pipeline::ImageEncodee. The headers are renamed: convertisseur_ffmpeg becomes conversion_ffmpeg, transform_ffmpeg becomes encodeur_ffmpeg, and the test also needs enregistrement/session.hpp. Outside this file, the MKV benchmark now gives EtatSortie its size explicitly. Any other code that default-constructs ConfigEncodeur or ConfigX264 probably still needs a look, because it would now get a zero size.

The tests should pin down several things. Access units still come out in order with keyframes and headers at GOP 10. A rewritten surface after submission affects only the next frame. The bitrate stays capped and each frame comes back immediately in low latency. Wrong surface sizes, odd widths and an oversized bitrate are refused while a large GOP is accepted. All of this must hold with the configuration the recording actually produces rather than a hand-made one.